The load tool's abuse mode is meant to show honest players being served while many silent connections sit beside them. Today every silent connection comes from the same source address. A server that caps connections per client closes most of them at once, and the tool then reopens them in a loop. The idle pressure it reports is therefore not real. The silent connections should each look like a separate client, so the server actually holds all of them and the measured round trips reflect that load.

HoldIdle keeps `count` sockets, 64 by default from --idle, that send half a request head and wait. Any socket the server closes is reopened on the next pass. Each socket is bound to 127.0.0.2 before connecting. Because the server keys its per-client connection cap on the client address, all of them count against one client. Most are refused or closed straight away, and the loop spends its time reconnecting instead of holding load. The `opened` counter then climbs with churn rather than measuring connections the server is really holding.

The fix is to give each slot its own source address. I'll switch the range-for to an index loop so the slot number is available, and bind slot k to 127.0.2.(k % 250 + 1). That keeps the last octet between 1 and 250, so it never produces .0 or .255. Linux normally answers the whole 127/8 block on loopback, so these binds should work without setup, but that is probably worth confirming. Beyond 250 idle connections the addresses repeat and pairs share a client key. That is fine at the default, but a large --idle combined with a small cap would bring the problem back. The flood stays on 127.0.0.3 on purpose, since it is meant to look like a single abusive client.

I'll update the usage text and the HoldIdle comment to say each silent connection has its own address. They should also say that `opened` stays at `count` as long as no idle timeout fires and the server holds every connection. That makes the counter a check a run can read.